On a large board (an index over 64 KB), building the compact view still walks the index's full list of message and thread numbers, one entry per record, before reading the records it needs. That costs time in proportion to the whole board, even when the page asks for a handful of messages in a few threads. The page should go straight to the records of the threads of the asked-for messages. If the derived thread data is stale or wrong, the page must notice, read the index whole, and show exactly what it would have shown otherwise.

Today `compact_preload` calls `load_index_pairs` for any index over 64 KB. That fills one `IndexPair` per record, and `note_all` then marks every thread. `read_kept` goes through every pair, keeps the ones the `keep` lambda accepts, groups neighbours into runs of at most 25 records, and reads them in one batch with `read_ranges`. Each record read is then checked against its pair. So the reads are narrow, but the pair list and the marking still cover the whole index. That linear pass is the cost I want gone. A failure also has to undo the marks back to `kAsked`.

The board already keeps a derived thread map, and `thread_spans` can answer per message. For each entry of `b.wanted` it gives a thread and a span, a first position and a count, of that thread's records in the index. I will write `read_threads` on top of it. It turns the spans with a nonzero count into (first, end) parts, sorts them, and splits each into reads of at most 25 records. A running `done` mark makes spans that overlap or repeat, such as two wanted messages in one thread, read once. Since the records are only kept or dropped by their own thread number, the order of the reads doesn't matter for correctness. Each read is copied into a 25-record buffer and filtered with a binary search over the sorted thread list. That drops any foreign record lying inside a span. The other option was to keep the pair list and merely skip `note_all`, but that keeps the linear pass, which is the whole problem.

The map can't be trusted blindly. A short read means the index changed under the page. Beyond that, every wanted message whose span has a count must turn up among the records read, with the `THREAD_NO` the map gave. The check relies on `spans[i]` lining up with `wanted[i]`, which I take to be the contract of `thread_spans`; that still needs a look. A message with a zero count isn't checked here. Probably the later `look_up` handles it the way it handles an unknown number, and I should confirm that. When `thread_spans` itself refuses, perhaps because the map is missing or stamped for another index, I return false as well.

In `compact_preload`, when `read_threads` fails, the caller clears `b.idx` and falls through to the whole-index path as before. The mark resets for `marks.low` and `marks.others` go away, because nothing in the new path sets thread marks. The `keep` lambda and `note_all` stay for the full read. `read_kept` has no other caller here, so it goes.

The derived file itself changes shape. The old copy held 8 bytes per record after a 40-byte header. The map is keyed by message number, 0 up to the highest, with 12 bytes each after a 56-byte header. Its writer, the stamp check, and whatever else reads the old copy need updating in step. That is work elsewhere I still have to go through.

The existing unread-page test should pin down the new layout. For 450 messages the file should be 56 + 451 × 12 bytes. Then I corrupt one entry: I write a position far away (300) into the field four bytes into message 2's entry, so its thread is said to lie somewhere it isn't. The page must find message 2 missing, fall back to the whole index, and render the same output as before. Missing and stale maps should keep producing the same page, as the test already checks after deleting the file.